When a recording is stopped, the file-name label in the window should be empty again, so that nobody takes a finished recording for one still running. The test fixture's after-stop check should assert this alongside the Start button and the recording flags.

The fixture's stopped-state helper checks that BitBtnStart is enabled again and that the ECU flags RecordingActive and RecordArmed are both false. Apart from the Start button, it does not look at what the window shows the user. The LabelNameFile label probably shows the current recording's file name. If it keeps that name after Stop, a mechanic could believe recording goes on. I add to the same helper an expectation that LabelNameFile's text equals an empty QString. The message "no longer recording" explains any failure. I put it in the shared helper, not in one test, so that every stop path goes through it.

Find<QLabel> needs the QLabel include in this file. The long When condition that waits on DataRequests and the RxBuffer size only gets rewrapped across lines. Its logic stays the same. I still need to check that the window code actually clears the label on Stop. If it does not, this expectation will fail until that code is fixed.